The two benchmark programs, the core benchmark and the window benchmark, each carry their own copy of command-line handling: the help check, a hand-written option loop, the usage error and the scratch-folder setup. The copies are nearly identical and will drift apart as options are added. I want both to handle options, help, usage errors and the scratch folder the same way from one place, with the same limits as today. The printed header should also warn that the scratch folder is left behind if a run is interrupted, so nobody is surprised by leftover folders.

Today the window benchmark's main checks for a lone --help or -h and prints Usage. Otherwise it calls parseOptions, which walks argv in pairs and reads each value with positiveNumber. It caps --runs at 100 and --growth at 1000, rejects anything else with an invalid_argument, and then checks that records times growth stays within MaxRecords. main catches the exception, prints "kenaris-bench-window: " plus the message and Usage to stderr, and returns 2. The core benchmark has the same loop with three record options and a --require-peers flag. The scratch folder comes from runInScratchFolder, which takes the program name and hands the callback a TempFolder.

The problem is the duplication itself. Two loops with the same shape, the same error wording and the same help handling will drift on small things: which limit applies, how a missing value is reported, what exit code a bad option gives. I want one shared helper that takes a table of option name, destination and upper bound, and a shared way to fail with a message plus Usage. The per-program part then shrinks to that table and any cross-option check, such as the records-times-growth limit here. I could have kept parseOptions and moved only the error printing into a shared place. That would leave the loop, the part most likely to drift, duplicated, so a table is the better shape.

There are edge cases to keep. --runs and --growth are ints while --records is a long long, so the shared reader has to write both types and apply the bound before it narrows a value. --records now gets an explicit MaxRecords bound in the table. The combined check still runs after parsing, so growth is already known. A trailing option with no value, an unknown option and a non-positive value must all still end in a usage error. --help and -h must still print Usage and exit successfully. The core benchmark's --require-peers is a flag with no value, so the shared reader has to allow for that. The error prefix used to be hard-coded per program, so the shared failure path has to name the right program, and that needs a look.

Other things change with this. runInScratchFolder no longer takes a name and now passes a plain path string, so both callers and the scratch-folder code need updating. I also have to check how the folder is named now. The NumberOption, TempFolder, cstring and stdexcept includes go away here. The header adds a note that the scratch folder is left behind on interruption.

Tests should pin the exit code and message for a missing value, an unknown option, a value over each bound and growth-times-records overflow. They should also check that --help prints Usage and succeeds, and that both programs behave identically for the options they share.